Hints from the link layer are always printed to standard output, even when a library embeds the code and hands those hints back to its caller, as the Python module does in its error reports. That prints them twice and clutters the script's output. Embedders need a way to turn the printing off while still receiving the hints.

Today Hint prints "  text" to stdout and flushes unconditionally before it even looks at the sink. After that it copies the sink under the mutex and calls it. A sink can add somewhere for hints to go, but it cannot stop the printing. The Python session wants a call's hints collected into its report. It only wants to print hints that belong to no call, and it does that printing itself from the sink.

I'll add an echo flag to the Sink struct, defaulting to true so the existing programs behave the same. A setter, SetHintEcho, takes the same mutex. Hint reads the flag together with the sink under the lock, then prints only if echo is set, still before calling the sink. I prefer this to making the sink's presence suppress printing, because other sinks probably rely on both outputs. The header needs the declaration. A test should check that with echo off, nothing reaches stdout while the sink still gets the text, and that the default still prints.